When a `set` line ends with a trailing comment, such as `set DUA file[0]=a.dsk #system disk`, the reader keeps the comment text as the unit's (or the system entry's) comment. But the comment words are also read as key=value pairs, and the device refuses them. That refusal is counted, so the line is reported as losing something on save, even though nothing is lost. Such lines should not be reported as lost. A genuinely refused pair before the comment must still be reported.

In the reader's statement loop, each word from index 3 on that starts with `#` begins a comment line in `pending_`, and the words after it are appended to that comment. For a `set` statement, though, `setPairs` still spans the whole rest of the line, comment included. `readSet` hands it to `parseSetPairs`, which passes every pair to `setParameter`. The comment words get refused, `refusedPairs_` goes up, and the lost-line report fires. The text is already kept by the comment, so counting it as lost is wrong.

I could cut `setPairs` short at the comment before parsing. I would rather keep handing those words to the device exactly as today, so a device's behaviour does not shift, and only stop counting their refusals. So when the first `#` word of a `set` line is met, I record its offset into `setPairs`. I compute it from `word.data() - setPairs.data()`, which assumes the words are views into the same buffer as `setPairs`; that is worth confirming. The offset goes through `readSet` into `parseSetPairs` as `commentFrom`, with a default of npos so `parseSetStatement` and other callers behave as before. Inside the parser I track where the current pair began, at its first non-skipped character. If that start is at or after `commentFrom`, a refusal from `handOn` is undone. The trailing key-without-value case gets the same check, which matters for a final lone comment word.

Edge cases: only words from index 3 on can start a comment, so `set DUA #note` still treats `#note` as a real pair and stays lost. Quoted text is never a comment. A refused pair before the comment must still count. The tests should pin down these cases, plus a multi-`#` comment on a unit and a comment on the system entry after `model=`.